When progress goes to a log file or a pipe rather than a terminal, the batch runner writes a line for every distinct percentage that ffmpeg reports. Logs fill up with near-duplicate lines. Non-terminal output should show only the first value, then a line every few percent, and always the final 100%.

Today ProgressPrinter::percent clamps the value to 0–100 and skips it only when it equals the last value stored for that label. In plain (non-terminal) mode, every change of even one percent therefore becomes its own line. I will keep the duplicate check and add a second filter that applies only when m_terminal is false. The first report for a label always prints. After that, a value prints if it is 100 or if it is at least a fixed step above the last printed value. The step is 5, as a class constant. A value that is filtered out is not stored, so the gap is always measured from the last line actually written and not from the last value reported. Terminal mode is left untouched, because redrawing a bar in place costs nothing.

The test drives a printer over a tmpfile with terminal set to false. It feeds 0, 1, 3, 5, 6, 9, 10, 10, 99, 100 and expects exactly the lines for 0, 5, 10, 99 and 100. That sequence pins down several things: the step boundary (the jump from 0 to 5 prints), the rule that the gap is counted from the last printed value (9 does not print after 5), duplicate suppression (the second 10), and that 100 still prints when it is less than a full step after 99. The label contains "%2", which also checks that the label text is not run through argument substitution.